The plug-in's saved host state currently holds only the parameter tree. Loaded samples, hit edits, the long-form settings, Texture Target and the full 64-bit seed are all lost when a project is saved and reopened. A reopened session should sound the same as the one that was saved. That needs a complete state format, and restoring must keep working for hosts and for tests.

Right now getStateInformation locks processorMutex, consumes any pending regeneration, and writes only parameters.copyState() as XML. setStateInformation checks the tag, replaces the parameter state, and derives currentSeed from the float seed parameter, clamped to at least 1, rounded and passed through wrapSeed. It then regenerates the long form and clears hostNotifyPending. The comment calls this a placeholder until the full state format arrives. Because the seed comes back from a float, a large seed probably cannot round-trip exactly. Samples, overrides and the other custom data are dropped entirely.

I'm removing both bodies from this file rather than growing them here. The real save and restore will probably move to a dedicated state-chunk unit. That unit writes a custom child alongside the parameters, holding the sample paths, a missing flag, the exact identity, the LONG_FORM settings, LONG_FORM_OVERRIDES and a string seed64, and on load it re-imports the samples. The current behaviour should carry over: on failure, save returns an empty block, and a bad restore keeps the current groove. Tests should pin down a full round trip through both the processor and a hosted instance, with the same output afterwards. They should also cover sample delivery that arrives after a restore, and chunks that are malformed or carry the wrong tag.